In the general converter, outside configure mode, tabbing currently stops on every conversion field in every row. Only some rows should take a tab stop, so that keyboard navigation skips rows the user does not need to visit while converting.

Right now showMode sets the tab stop for every Conversn field to the inverse of the configure flag. Each row gets the same treatment no matter what it holds, so in normal mode the Tab key lands on every conversion field. The decision about whether a row should be a stop belongs with the row, not with the mode toggle. So I will move it into showRow, where each row is rendered from its state anyway. There I set the tab stop to !m_sheet.isConfiguring() && m_sheet.isRowStop(r). The sheet gets an isRowStop query so the rule sits with the data.

Because showRow runs whenever a row's contents change, the tab stop stays current as rows change. It no longer waits for a mode switch. One thing needs checking: that showMode calls showRow for every row after flipping configure. Otherwise the Conversn stops would go stale when entering or leaving configure mode. The UnitName and UnitFactor stops stay in showMode. A test should check that in configure mode no Conversn field is a stop. It should also check that in normal mode only rows for which isRowStop is true are stops, and that this updates after a row changes.